When the hardware manager process that a station's runs depend on is killed, for example with kill -9, the run that loses it fails without saying why. Users need that failed run to state that the hardware manager ended during it, with its process number and how it ended (signal or exit code). Later runs should then start a fresh instance and pass.

Today this header gives a caller only ServingProcessOf for a proxy. It returns the serving pid, or 0 for a lost connection. So once the server dies, the caller can no longer even name the process, let alone say how it ended. I am adding a public query that takes the proxy object. It returns an empty string while the server still runs, and also for an object of this process or for no object. Otherwise it describes the end. The wording is "process N, ended by signal 9 (Killed)" or "process N, exit code 3" when this process started the server and collects it, waiting up to 2 s to learn the status, and plain "process N" otherwise. Beside it I am adding a detail-level function that does the same from a pid.

The dead-peer case still needs a pid. I read it from the socket's peer credentials on the channel, which probably stays valid after the peer hangs up. That is why the object-based call asks the channel for its peer rather than going through ServingProcessOf. I treat the server as ended when the channel is not alive or the peer has closed. The header needs <string>. The test should kill rigmont while a run holds it. It should then check that the run exits with an error and that its output names the same process as "ended by signal 9 (Killed)", and that the next run starts a new rigmont and passes.